Several sources, including the place that wires up the copy-all-results command, have lines wider than the project's narrower line width. The code should be rewrapped to fit, so the formatter reports nothing and diffs stay readable, with no change in behaviour.

In addCopyAllResults, the action's triggered signal is connected, with the window as context, to a lambda. The lambda takes ownership of rows by move and puts tableMimeData(rows()) on the clipboard. The whole connect call sits on two lines, and the second one, carrying the lambda with its body inline, runs past the narrower width. The same thing happens across the project: test helpers, QTest rows, and the WindowMenu constructor and connects all have lines that are too long. Those get rewrapped alongside this one.

I keep the connect arguments on the first line and put the lambda body on its own indented line, closing with the brace and parenthesis. Splitting the argument list instead would scatter a short call over more lines, and this layout is probably what the formatter itself produces. Nothing changes in meaning: the shortcut, the WidgetWithChildrenShortcut context, the captured rows and window.addAction stay as they are. No new test is needed. The existing copy tests should still pass, and running the formatter should leave the file untouched.